The hub's HTTP API is still missing four groups of routes: recording, clean-up of stale UUIDs, the folder browser proxy and the backup bundle. The route table even notes that they are still to come. Without them, the dashboard cannot start or stop recordings across nodes on a shared start instant. It also cannot keep recording profiles and record nodes, preview or remove configuration entries for UUIDs the inventory no longer holds, browse a node's folders through the hub, or download a backup of the configuration. These routes are wanted so the hub API is complete.

The route-handler header today declares factories for the effect routes and the control-value helpers, and registration stops at floating FX. The registration code still carries the comment about recording, clean-up, folder proxy and backup joining later. I need declarations here so the registration code can build each handler from the hub's long-lived objects, in keeping with the header's rule that handlers hold references and own nothing.

The signatures follow what each route needs. Record needs HA, to act only on the leader, plus the inventory and the control socket to send one command per track. Profiles and record nodes need HA and a mutable config. Preview only reads the inventory and config. Clean-up needs all four because it strips, imports, saves and pushes. The export bundle takes the host, the hub UUID, the config and the config directory by value. I considered fixed internal timeouts for the fs proxy. I chose a small limits struct with defaults instead, so tests can shrink the connect, I/O and overall deadlines and the answer-body cap rather than wait seconds on a silent fake node. The defaults are 3000 ms to connect, 3000 ms per I/O wait, a 10000 ms deadline and a 1 MiB body. Using size_t and std::string means the header should include cstddef and string itself rather than rely on transitive includes.

Registration has to add the routes. Profiles and record nodes are registered for GET, POST and DELETE, and the stale comment should go. Tests should pin down that record gives every track the same start time a lead ahead of now, sends channel plus one, builds the expected file paths, and refuses out-of-range channels. The proxy tests should use tight limits.